Today a backup can only be restored into a database of the same schema version, so a shop that upgrades the program cannot take back a backup made before the upgrade. Restoring an older backup should bring its tables up to the current version as part of the restore, and the message should say so. A backup from a newer version should still be refused. In that case the database should stay as it was, with no safety copy left behind.

Right now both sqlite_refusal and dump_refusal compare the backup's schema version with the live one and call version_refusal on any mismatch. That means backup_refusal rejects an older backup before anything is loaded. The maintenance layer cannot upgrade tables itself, because bringing tables up belongs to the common services and not to the platform code. So I'll have the program install a hook, set_restored_tables_step, with a std::function held in a function-local static. Only when a step is installed does the refusal let a version mismatch through. restore_database runs the step after a successful load. When the step succeeds, its message is appended to the success text. When it fails, the safety copy is loaded back, the safety file is removed, and the step's message is returned. If putting the safety copy back also fails, the restore_not_undone text is returned. Without an installed step, behaviour stays as it is now.

The tables change behind the connection, so forget_catalogue has to be called around the step and after restoring the safety copy. The back office installs common::bring_restored_tables_up at startup. A test should restore a pre-upgrade backup and check that the version is current, the data survives, no safety copy remains, and the message is right. It should also check that a newer backup is refused.